The C++ sources in this helper code are formatted unevenly. Some statements run well past the project's line width, while others that would fit on one line are split across several. Every edit then produces noisy diffs and arguments about layout. I want the whole tree brought to one consistent format, with long lines wrapped and short ones joined, and no change to behaviour or to the JSON text the helpers print.

In this file, `stdio()` probes each standard handle and appends a small JSON object to `j`. `common()` computes `startedT` from `GetProcessTimes` and begins the JSON record with pid, start time and argv. Four statements here run past the line width: the ternary that assigns `works` from `ReadFile` or `WriteFile`, the shift-and-or that builds `startedT`, and the concatenation chains that build `j`. Other files have the opposite problem. An empty `while (ReadFile(...)) {}` body, a short `if ... continue`, and a one-statement `for` loop are broken over several lines when each would fit on one.

I plan to run the project's formatter over all of these files, probably clang-format with its existing settings, instead of wrapping lines by hand. Hand edits would drift again. One formatter pass gives wrapping at operator boundaries and joins short blocks, ifs and loops the same way everywhere.

The risk is low, but I still check the string-building expressions. The operands of each `+` chain must keep their order. `std::string(i ? ", " : "")` has to stay the leftmost operand so every `+` works on a `std::string` and not on raw pointers. The `? :` groupings must stay as they are. Whitespace changes do none of this harm, but I look over the rewrapped chains anyway. The emitted JSON should stay byte-for-byte the same. The existing tests that parse this output should pass unchanged. A format check in the build would keep the layout from drifting again.